Loading a whole chime score takes two passes over the steps. The loader reads every step line and then walks all the lines again to split each one into its small, middle and big group texts. On large scores that second pass costs time, and it touches every line a second time after it has gone cold in memory. I want the group lists filled while each line is being read, so a whole-chime load passes over the steps once. The resulting lists and the behaviour of SplitByGroup for other callers must not change.

Today LoadChimeScore calls ReadScoreLines, which walks the score text through ForEachScoreLine. It keeps the first line as the header and writes each step line over the existing strings of `lines`, growing by blocks of 2048 and sharing equal short lines through a ShortTextPool. For kWholeChime it then copies RawLines into Steps and calls SplitByGroup. That function runs a second loop over every step. It reuses or reallocates the three group lists, keeps a thread-local memo keyed by line memory so a repeated shared short line is split only once, scans the marks separated by commas into per-group scratch buffers, and writes the results into SmallSteps, MiddleSteps and BigSteps.

The cost comes from that split, and all of it lives inside SplitByGroup's loop. The per-line work does not depend on the loop around it, so I move the whole body into a GroupSplitter type in its own header. It keeps the same state: the target lists, the pool, the scratch buffers, the memo and the output pointers. It has a constructor that takes the three lists and the expected count, Put(step, line), and Finish(count). SplitByGroup becomes a thin loop over Put, and ReadScoreLines drives the same splitter as each line is stored. I prefer this to duplicating the split logic in the reader, because one implementation guarantees both routes give identical lists. I also prefer it to passing a callback, because the splitter needs state across lines, and the memo only works while the lines it points into stay alive and unchanged.

ReadScoreLines gets an optional pointer to the three group lists. It creates the splitter lazily when the header arrives, so a file with no lines never touches the groups. In that case it returns false and the caller falls back to SplitByGroup, which clears the lists correctly. I pass the line to Put after it has been swapped into `data[used]`, not the temporary, so the memo keys on the stored string's memory, which lives as long as `lines`. The ordering around `used` matters for that. The splitter needs a count up front to size its lists, but the reader does not know the final count. I give it `lines.capacity()`, which the caller reserved from MaxLinesAfterHeader. Finish(used) then trims the lists to the real number of steps.

One subtlety comes from the block growth in the reader. Resizing `lines` by a fixed 2048 could overshoot the reserved capacity and reallocate, which would move the stored strings. Since the pool shares data, the memo pointers probably survive a move of the QString objects, but I would rather not depend on that. So growth becomes min(max(room, used + 1), used + kBlock), which stays within the reserved room whenever it is large enough and still makes progress when it is not. The splitter's own growth inside its lists must handle a count that is only an upper bound. I need to check that GroupSplitter's resize logic clamps to the count it was given and that Finish shrinks correctly when fewer lines arrive.

In LoadChimeScore, the groups array is built from the channel lists and passed only for kWholeChime. The later SplitByGroup call is skipped when the reader already split. Steps is still assigned from RawLines, so the group texts that point at line data stay valid through implicit sharing. The decode fallback calls ForEachScoreLine a second time with the same visitor. The splitter only exists once the first line has been seen, so a failed first attempt presumably produced nothing, but I should confirm that ForEachScoreLine fails before emitting any line.

Tests should load whole-chime scores and compare the three group lists with the result of calling SplitByGroup on Steps. The cases to cover are repeated short lines, long lines, empty lines, a header-only file, an empty file, and more than 2048 steps, so that block growth is exercised. They should also check that a non-detached group list shared with a copy is left intact.